When the frame-rate box ends up with nothing selected, the bitrate calculation keeps using the last rate, so the result does not match what is on screen. It should refuse until a rate is chosen. An unlisted source rate should also be shown in its shortest form.

Today cFreqSelect returns straight away when currentIndex() is below zero, so Live keeps the previous frame rate. The figures then rest on a rate the field no longer shows. An empty Fraction is what the computation treats as "no frame rate" and refuses, so I set that in the Item < 0 case and keep the existing early return for that case and for custom entries past StandardRates. This only works if Session::SetFrameRate stores the rate and emits frameRateChanged even when the value is unchanged, which that method does once it stores and emits directly instead of going through SetBitrate. Otherwise a later real selection matching the old rate might not refresh the field.

In SelectFrameRate, an unlisted rate is added as text through FloatToText with three decimals, which probably pads with trailing zeros. I keep RoundToDecimals at 3 but format with QString::number so the shortest form is shown, while the session keeps the exact Fraction. A test should check that clearing the selection leaves no frame rate and makes the computation refuse. It should also check that a rate such as 12.5 appears as "12.5" and that its item becomes the current one.